When a schema migration step fails at startup, the database is still marked initialized and opened, so the app runs on a half-migrated store. Initialization should fail loudly, naming the failing version and error, and leave the store closed. Data files should also live in one consistent data folder.

In `Database::init()` I set `initialized_ = true` and then call `migrate()`, which returns nothing. A failed `runStep` only logs and breaks out of the loop. `open_` is still stored true, and callers get a connection whose schema stops partway. The per-step transactions already keep a failed step from being recorded, so failing the whole start is what is missing. I am having `migrate` report success and fill an error string prefixed with the version, like "v6: ...". `init()` calls it before setting `initialized_`. On failure it runs `sqlite3_close`, nulls `db_` and throws a `runtime_error` starting "Database migration failed at ". Because I close before flagging, nothing observes a half-open instance. Throwing makes the failure hard to ignore, which a bool return would not.

While here, `filePath()` moves to `dataFilePath("kelvox.db")`. That matches the other stores, which now resolve through the shared data folder instead of some building their own HOME-based path. The test should cause step 6 to fail using a blocking view. It should assert that `init()` throws with the "v6: " prefix and that the failed step stays unrecorded. Probably a later start should also retry once the view is gone.